The texture dialog's browsed folder and file type live in process-wide globals. Every texture dialog in the process shares them, even across different documents. When two controls or documents run side by side in one process, browsing a folder or picking PNG in one changes what the other lists. A folder per document is wanted instead. Every dialog on the same document should share it, and the next dialog opened on that document should start where the last one left off. A dialog with no document should keep its own folder and type. The type should still default to the first listed type.

Today the file holds a mutex, a global `g_directory` and a global `g_type` set to "BMP". The static `SetItemsDirectory`/`GetItemsDirectory`/`SetItemsType`/`GetItemsType` read and write these under the lock. Because the state is a process-wide singleton, a second document in the same process cannot keep a different folder or type from the first. The document is the natural owner of this memory. `SgDocument` is getting a small name-to-string store, `GetDialogMemory`, backed by `m_dialogMemory`. I'll key it with two constant names, one for the directory and one for the type.

I keep static entry points, but they now take an `SgDocument*`. Setters do nothing on a null document. Getters return an empty directory, and for the type they fall back to `kTypes[0]` when nothing is stored. I also add instance overloads for the dialog itself. If `GetDocument()` is set, they go through the document. Otherwise they use the new members `m_itemsDirectory` and `m_itemsType`, and the type member starts at `kTypes[0]`. A dialog without a document therefore still works and keeps its own state. I considered keeping the globals as the fallback for the document-less case, but that would bring back the very sharing being removed. The mutex goes away. Whether the document store needs guarding against the fill worker thread is worth a check, though the worker probably receives directory and type as copies through `Fill`'s parameters.

Callers have to change. Test fixtures and the wx demo setup pass the document, the header's usage comment switches to `dialog.SetItemsDirectory`, and tests that checked the static getter now ask the dialog. Tests should check several things. A fresh second document reports an empty folder and "BMP". Setting the second document's folder and type leaves the first document's unchanged. Two dialogs on different documents fill from their own folders. After browsing, the document remembers the new folder so the next dialog opened on it starts there.